Desktop warnings for bad treatment values currently start with the command-line option name, as in "--lower: No Lower Range " or "--window: …". In a dialog this prefix means nothing to the user. The desktop should show only the message itself, since the focused field already shows what is wrong. The command line should keep its wording.

The checks behind each treatment are shared with the command line, so many refusal texts begin with "--name: ". The desktop passes that text unchanged to Prompts().Warning from four places: Refuse, TTreatmentDialog's OkClick and ExecForValues, and the error branch of RunTreatment. The drainage tests currently expect the prefixed text, for example "--upper: No Window Ranges", and a window refusal that starts with "--window: ". I could reword every check or carry the message without its option, but the command line needs the name. So I strip it at the desktop edge with one helper that removes a leading "^--[A-Za-z0-9-]+: " and is called at each warning site.

The pattern is anchored and requires the colon and space, so a message with no option, such as "The height step P x H…", passes through unchanged. The tests should then expect the bare text: "No Lower Range " with its trailing space, "No Window Ranges", "The Upper Range is not greater than the Lower Range", and a window refusal starting with "Value ". The numeric-field cases need the same update.